Today, replacing text in Unicode files costs far more than it should. Every file the prefilter does not rule out gets decoded to a working text, has the rules applied, and gets encoded back, even when the rules are plain case-sensitive ones that could be applied directly to the file's own bytes with exactly the same result. Large files may also be read twice when the filter's verdict is left open. We want plain, case-sensitive runs to do less copying and converting and to avoid re-reading. The results, the run history records and the write-in-place behaviour must stay exactly what they are now.

Right now `prepare` calls `LoadFile` with the caller's policy, and that fully decodes any Unicode file into `file.text`. For Normal mode, `ApplyNormalRules` then builds a second text. If that text differs from the input, the old bytes are swapped out for the history record, the bytes are dropped, and `EncodeText` makes a fresh encoded copy. So a large UTF-8 or UTF-16 file with a plain substitution gets read, decoded, copied once by the rules, and encoded again. For case-sensitive plain rules most of this work is redundant whenever decoding and encoding round-trip the file exactly.

Here is the approach. When the key is Normal mode without ignoreCase, and the parsed rules provide a usable raw replacer (`m_parsed.rawNormal`), I ask the loader to keep Unicode files as bytes and not decode them. I also ask it to hold a chunk-judged file in a buffer so an undecided verdict doesn't cause a second read. Then `replaceInBytes` tries the raw replacer. If it declines, because the bytes are not exact, the file is ANSI, or the rules don't fall on whole characters, I go back to the old path. Before using the text there, `FinishDecoding` makes the text as the loader would have made it. I prefer this over special-casing inside `ApplyNormalRules`. The guarantee that the raw result equals decode, replace, encode belongs to the replacer, and it can be fuzzed on its own against the text path. Putting it in the engine would mix codec knowledge into job logic. Ignore-case and the other modes keep the old path.

There are edge cases. The unfiltered reload, used when the mode changed mid-run, has to carry `unicodeAsBytes` too, or the in-bytes path would get an already decoded file. Because the replacer edits `file.bytes` in place, the old bytes a history record needs must be copied first. I only copy them when the bytes are the whole file (their size equals `stamp.size`), the file loaded, and the filter didn't say Lacks. A binary file that would change must still report `FailureReason::Binary`, as the text path does. The record and staging tail (`PrepareBefore`, the oldBytes move, `staged.stage` for in-place writes) is needed by both paths, so I move it into a `readyForCommit` helper that takes an optional old-bytes pointer and reads `inPlace` from `out.key`.

For ANSI files with exactly one rule, where the replacement is no longer than the find and differs from it, I can use `ReplaceAllInPlace` on `file.text` and skip the extra copy. The result changes exactly when a match is found. So a zero count returns unchanged. Otherwise I swap the text into `text` and set a flag so the later `text == file.text` comparison is skipped, since `file.text` is now empty.

Two memory tweaks go with this. `ReleaseBytes` replaces the plain swap so a large buffer can be reused for the next held file. `EncodeTextBuffer` takes the text by move, which avoids holding input and output together where possible.

Tests should pin down several things. A decline must happen exactly when the text path couldn't round-trip, and it must leave the bytes untouched. Changed must match the text path's notion of changed, with byte-identical output to `EncodeText` of the replaced text. The single-rule case must agree with `ReplaceAllTo`. The fuzzer covers these with BOMs, odd lengths and surrogates. Codec conversions should also give the same result at every kernel level. At the engine level, I want history records and dry-run behaviour unchanged for Unicode files that go through the byte path.